Reading a large raw PGM, PPM or PAM file from disk copies the entire file into memory and then makes a second pass to split the samples into the document's planes. For files of a megabyte or more, the fresh pages and the extra pass cost more than the reading itself. These files should be read with less memory and less work.

The result must not change. A file read from disk must give exactly the same document as the same bytes decoded from memory, at any thread count. A bad file must give the same error message, prefixed only by the quoted path.

Today ReadImage passes the path to FileBytes::load. That function opens the file, slurps all of it into a buffer and closes it. The netpbm decoder then works over that buffer. ReadRawRaster takes a pointer and an available count, checks that the raster is long enough, and de-interleaves it row by row into the planes. For a big raw netpbm file, most of the cost is that whole-file copy. I want to read the header from a fixed-size head of the file and then pread the raster band by band into a small per-thread buffer. The bytes can be converted straight from there, so the file is never all in memory at once.

Keeping one decoder that handles both cases is better than writing a second parser. An Input struct carries either the whole buffer or the head plus the fd and file size. ReadRawRaster returns Ok, Failed or NeedWholeFile. The truncation check uses availableFrom(pos) against the file size, so it works in both modes. The maxval check is the awkward part. When maxval is neither 255 nor 65535, every sample has to be scanned for values above maxval before any conversion starts. With only the head in memory, that case falls back to NeedWholeFile instead of making two passes over the file. ReadImage now opens the fd itself, and load takes that fd, so the banded attempt and the fallback use the same open file.

The banded path is an optimisation that either succeeds completely or gives way. ReadRasterInBands only tries files that are regular and at least kBandedFileBytes. It preads a head of kHeadBytes and requires LooksLikePnm. It decodes into a fresh Document, ignores that attempt's error string, treats bad_alloc or length_error as "read whole", and only swaps the result into doc after validate() passes. The fallback full decode then produces any error, so the messages stay identical. The other cases that fall back are a header longer than the head, raw PBM, plain formats, a read fault, and a file shortened while it is being read.

The tricky edges are these. A comment inside the header can push the header past the head. A PGM can have a comment mid-header. 16-bit samples need to be big-endian. PAM can have extra channels such as CMYK_ALPHA. A maxval like 200 is legal but still needs the full check, while a maxval of 100 with samples up to 255 has to fail with the same above-maxval message. A truncated file and a bad maxval must also give errors that match the in-memory decode. Threads matter because each worker preads its own band.

The test should cover all of these through ReadImage on a real file, at PLUGHOST_THREADS 1 and 4. Each result is compared with ReadImageFromMemory on the same bytes. Successful reads must agree on mode, width, transparency and planes. Failures must agree on failing and on the message, prefixed by the quoted path. Each file has to be large enough to pass the one-megabyte cutoff. For the long-header case, a comment of 70000 characters is enough to exceed the 64 KiB head.